The spoiled-reply tests don't cover a results reply that arrives whole but holds only half a document. That is what a proxy that cuts the body and fixes the Content-Length would pass on. The client should reject such a reply with a "cut short" error and not read partial hits as results.

The parameterised SpoiledStep cases already cover a results reply that is "truncated". That one promises the full Content-Length, sends half and closes, so the error surfaces at the transport level and the expected text is just the "http://127.0.0.1:" prefix. Nothing tests the quieter failure. There the HTTP exchange is complete and valid, but the document inside is cut, so hits come without their top hit. A client that trusts a clean transfer could take that as a real, smaller result set.

I'll add a "halved" shape to the simulator. It sends the first half of the body under a matching Content-Length, and I'll add "halved" to the shape list and the fault= values in the usage text. The new case, ResultsHalfADocument, matches "results&task_id=1000" and expects "is cut short". That pins the failure to the document check rather than to the network. Whether the parser already says exactly that for a half results document still needs a look. If not, the message has to be added where results are parsed.